The Cabrillo import reads a worked call only when the call column lands on the call's first character. Logs from loggers that write four- and five-digit frequencies, or serial numbers that grow past 999, shift the call by a column from line to line. No single column then reads every line. A column one place off reads a tail such as "1ABC", or nothing at all. The call should be read whole wherever the column falls inside it or in the blanks just before it. When nothing matches, the suggested column should be the one where the calls actually stand.

Today `CallAt` sits in an anonymous namespace. It takes the field that begins at the column, cut at the first blank and kept to eleven characters. The run loop in `Cabrillo` does the same inline with `Col` and `find(' ')`. So the column has to hit the call's first character exactly. From one column inside the call the current test expects "1ABC". A blank at the column yields eleven blanks. That is fragile for hand-written logs with single blanks, and it breaks outright on a multi-band log. A line with "14025" and a line with "7030" put the call one column apart, so one of them always misses.

I want the column to name the whole blank-separated field that holds it. If a blank stands at the column, it should name the next field instead. Walking back to the previous blank covers the inside-the-call case. Skipping forward over blanks covers the case where the column falls before the call. Together they let one column read calls that move by a column either way. I considered widening the search to try several nearby columns per line, but that guesses. Reading the field that holds the column is deterministic and matches how frequency, mode and date are already taken as blank-separated fields. A tab therefore stays part of a field. The same rule has to live in both places: `CallAt`, which I expose in the header so tests can call it directly, and the run loop in `Cabrillo`.

Edge cases to pin down. A column below 1, or past the record's end, gives eleven blanks. So does a column in trailing blanks, since `find_first_not_of` finds nothing. A blank right after a field reads the following field, so "599" is read, not the call. A twelve-character call keeps its first eleven. A line that ends inside the call reads what is there. A column in the "QSO:" tag reads "QSO:", which names no member. The template sample whose call "W1AW" begins at 57 now reads from column 56 through the blank before it. That case must be excluded from the generic field-at-56 check in the template test.

`FindOtherCallColumn` needs a new tie-break. Every call is now read from its own column and from all the blanks before it. So "the lowest of equals" would usually point into the blanks, not at the calls the user sees. Among columns with equal match counts, I name the lowest at which a matched call actually stands, and fall back to the lowest overall. The run test changes with it. A line at 45 with the call at 50 now reads K1ABC from 45 as well, so the old tie case no longer ties. New cases use a line whose call at 60 is reachable only from 59, and a line with the call one column early, where column 49 reads both lines. The last-column case needs a "599" placed so the run's column 56 doesn't read the call.

The tests should check `CallAt` and `ParseCabrilloQso` agree over all the listed columns. They should also check a run at columns 44 and 45 over a multi-band log and a serials-past-999 log. Both calls must match and their band dates be written, and the two calls must land in different member files so two files are exercised.

Elsewhere, the page test for a seven-wide frequency no longer reports column 55. Column 56 falls inside a call that begins at 55 and reads it, so that case becomes a plain successful import. The header and file comments describing "the field that begins at the column" need rewording too.